The program's status line, About box and error reports are always in Russian, even when the window itself is meant to speak another language. An English user gets English error messages with Russian reasons, a Russian About box, and Russian status texts. I want everything the commands show to come out in the window's language: status line, About box (which should also list the keyboard shortcuts), and the reason line of error reports. I also want "no sound opened yet" to stop depending on the status line's exact Russian wording, since that wording breaks once the status line is translated.

Today the StatusText constants are plain Russian literals, and AboutText is a global const char* built from Russian literals plus SONOFLEX_VERSION. ErrorReportText(const TError&) hard-codes TLanguage::Russian for both the message and the reason. The command layer knows nothing about the window's language. Worse, the header comment says the NotOpened text is the program's only record of "no sound loaded yet". The private SoundOpened() check compares Window.StatusText() against StatusText::NotOpened. Once the window shows a translated status, that comparison would never match, and the guard would let commands run on an empty sound.

So the first step is to keep real state: a public bool SoundOpened on TMain, false until a file opens. That name collides with the existing private method, so I rename the method to Guard(). Guard still shows the "Ошибка" box and returns false while no sound is open, but it reads the flag and no longer the status text. The Open path has to set the flag. I need to check that nothing else relied on the status-text comparison.

For translation, the texts stay in Russian, the designed language, and are marked with QT_TRANSLATE_NOOP in the "TMain" context so lupdate collects them. I define the macro myself under #ifndef, with the same expansion as Qt's, so the header does not need a Qt include and the include order does not matter. The window does the lookup. I add Language() and Translated(const char*) to IMainWindow and have TMain ask the window, instead of pulling QCoreApplication::translate into the command layer. That keeps TMain testable with the fake window. A private Status(const char*) helper can translate before setting the status line.

The About text can no longer be a constant, because it depends on the window. It becomes a private member AboutText() that joins translated lines with "\r\r" and adds a line listing the shortcuts Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+W. The version line is a single translatable string containing %1, with SONOFLEX_VERSION substituted after translation, so translators see the whole sentence and can move the number. If a translation drops %1, the replace is simply skipped. ErrorReportText for TError takes a TLanguage parameter, and Run passes Window.Language(). The generic std::exception and bad_alloc reports stay as they are.

While I'm in Run, its cleanup only runs when the command returns or throws one of the caught types. A throw that is no std::exception, or a throw from the MessageBox call itself, would leave Busy set and commands disabled for good. I move the cleanup (releasing WorkSound.Data, clearing Busy, re-enabling commands) into a scope guard's destructor and add a catch(...) that reports "Unknown error".

Tests need to cover several things. The About box text comes from the window's events, not a global, and still contains "\r\rВерсия " followed by the version and a space, with every line break doubled. In an English window a failed save shows both the message and the reason in English. ErrorReportText with TLanguage::Russian keeps its current output. Any throw, including one from the error box, leaves Running() false and lets the next press run. On the Qt side, the window test loads its translations through a translations object and checks Loaded(). The fake window and TMainForm both have to implement the two new methods.